The export tests build their matches with a private fixture: a sandbox database, a rules desk, a match opened in a console session, and a small text notation for keying entries. The upcoming live-page work needs exactly the same kind of keyed match for its own tests, but today none of this can be reused outside the export test file. Anyone testing another output would have to copy it. I want this fixture shared between test files, so that the live page and the export are checked against matches keyed the same way, and the export tests behave exactly as before.

Today the export test file defines, in its anonymous namespace, a parseEntries function and a KeyedMatch struct. parseEntries turns lines like "side player code [parameter [seconds]]" into EventEntry values, with "+" or "+N" meaning one or N minute changes. KeyedMatch owns a Sandbox, a rules::Desk, the id of a match the desk creates and a MatchSession that opens it. It offers home(i) and away(i) shirt numbers, start() to key the match start and both starting fives, key() that refuses silently nothing (it calls qFatal on a refused entry), play() for the text notation, records(), db() and exported(). Because it all sits in an anonymous namespace in one .cpp, no other test can use it.

The need comes from the live page. A LivePageBuilder is being added, along with a --live-page command that builds data.htm from a stored match's rows. ReadRecordedEvents is moving out of the export code into MatchTimeline so both outputs read DTT the same way, now with PAR4 and LGTYPE as well. Tests for the live page will want to key a match and compare what it shows. So the fixture should go into a test-support header, which I'll call publish/KeyedMatch.h. The export test will include it instead of defining its own. Copying the struct into a second test file is the obvious alternative, but the two copies would drift, and the entry notation is worth keeping in one place.

Moving it means deciding what belongs in a shared fixture. exported() ties KeyedMatch to MatchExportBuilder. A live-page test that includes the header probably should not drag the export in. So I'll drop exported() and have the export tests write MatchExportBuilder(m.db()).build(m.match) where they used it. That affects timeOnCourtRoundsToWholeMinutes, recordsAndMinutes, officialsAndClubsAsTheMatchNamesThem and readerStopsAtEveryTruncationAndDamage. It is more verbose at each call, but it says plainly which output is under test.

In the other direction, exportTouchesNoMatchNorWorkingTable has a local lambda that snapshots the desk dump plus every UTAKMICA id and REZULTAT. A live-page test will want the same guarantee, that building the page leaves the match and working tables alone. So that snapshot becomes a state() member on the fixture, and the test calls open.state() before and after the two ExportMatch calls. The lambda used `open.desk` and `db`, both of which the fixture has, so the member can be written from its own fields with the same query and ordering.

Some edge cases need care in the header. Functions defined in a header shared by several test translation units need to be inline, or sit in a header-only namespace, to avoid duplicate definitions if two test files are ever linked together. The header also needs the includes the struct relied on from the test file: Sandbox, rules::Desk and rules::homeNumbers/awayNumbers, MatchSession and EventEntry with the Ev codes, fb::Connection, and the string literals used by records(). The constructor's qFatal on a match that fails to open, and the one on a refused entry, stay as they are, so a broken fixture still stops loudly rather than producing empty output.

No test expectations change. Every existing export test should pass unchanged with the shared fixture, which is the proof that the move preserved behaviour. readBack stays local to the export test since it is about .qnt reading. Once the header exists, the live-page tests can pin down per-period points, which will use MatchTimeline::pointsInPeriod, and the untouched state(), using the same keyed matches.